At 100% zoom a picture that is an odd number of pixels wide or tall is drawn blurred. Its edges land half a pixel off the screen grid, so each image pixel is smeared across two screen pixels. Even-sized pictures look sharp. At actual size, every picture should sit with its edges on whole screen pixels, whatever its width and height, its orientation, and the point the zoom is anchored on. Actual size is where people check sharpness, so a blurred 100% view defeats its purpose.

Today `calcOffsetFromImageViewRect` ends by passing `m_offset + d` to `adjustOffset`. At scale 1.0 that function floors `offset * pixelRatio` (with a small `kNoise` allowance) to a whole device pixel. This snaps the offset, not the picture. The offset is measured from wherever the picture lies when the offset is zero. For an odd dimension, centring within the fit-in bounds probably leaves that zero-offset corner on a half pixel. A whole-pixel offset then keeps the edge half a pixel off, and the picture blurs.

I plan to give `adjustOffset` the zero-offset corner. In `calcOffsetFromImageViewRect` I can get it by mapping `rawFrameRectOf(m_imageNormal)` through `matrixFromOriginalImageToView` with an empty offset and taking `topLeft`. Then `adjustOffset` floors the corner's device position with the offset added, and subtracts the corner's own device position. The result lands the corner on a whole pixel rather than the offset. Going through the same view matrix covers turned pictures, where the rotation swaps width and height. The function already returns early when scale is not 1.0. I'll add a matching early return in the caller so it doesn't build the matrix when nothing will be snapped.

The existing tests call `adjustOffset` with three arguments. The declaration probably needs the corner to default to the origin, which keeps the old floor-the-offset behaviour for those calls. Any other callers still need a look, to see whether they should pass a real corner. A test should set the picture to fit-in and then to 1.0 about a hold point, and check that the left and top of `imageVisibleViewRect` are whole. It should cover odd-by-odd, even-by-odd and odd-by-even sizes, one of them rotated by orientation 6, held both at an even point and at an off-centre fractional point.